The STM monitor page silently trims its list once it grows too long, dropping the oldest telegrams without telling anyone. A user reading or saving the list can't tell it is incomplete. The page should say plainly that older telegrams were removed and that only the most recent ones are kept, and the notice should go away when the list is cleared.

Today ShowTelegrams caps fLines at kMaxLines. It erases the oldest entries and takes away as many top rows from Memo1 as matched the current filter. Nothing on the page records that this happened. I want a word-wrapped label under the list, hidden at first. ShowTelegrams shows it in the same branch that trims. Eintrgelschen1Click hides it, since that empties fLines and Memo1. A status-bar message or tooltip would be easy to miss, and a log entry would not stay on the page.

The text has to go through TranslateText and FormatText with kMaxLines filled in, so the limit is never written twice. The existing trimming test is the natural home for the checks. The label is hidden before the burst. After the burst it is visible, reading "Die ältesten Telegramme wurden aus der Liste entfernt; sie zeigt und speichert die letzten 20000." Clicking Button1, which probably triggers the clear, hides it again. One edge case: the label appears even when the trimmed lines were all filtered out of view. That is still correct, because the stored and saved data did lose them.